The simulated SolidWorks can create, save and reopen documents, but a part is an empty shell. Its IModelDoc2 answers none of the modelling calls that automation scripts make. Scripts cannot get the extension, sketch, feature or selection managers. They cannot sketch, extrude or cut, add reference geometry, rebuild, or select by ray, and the part does not answer the IPartDoc interface. Add-in hooks such as menus, views and events also have nowhere to live. Parts should model on the geometry kernel and be queryable and exportable like the real program, so that the CAD integration can be tested end to end.

Today DocumentImpl implements only the document basics: title, path, custom properties, Save and SaveAs. Assemblies also get AddComponent through an AssemblyFace that forwards to the owner. queryExtra answers only IAssemblyDoc for assemblies and returns null otherwise. The only trace of modelling is a free-form json `modelling_` object, which is written out with the document. Nothing behind it can build geometry, so a script that asks a part for its sketch manager or calls FirstFeature gets nothing useful back.

The modelling belongs in a separate PartModel built on the kernel, with the feature tree, bodies, open sketch and selection. The COM objects for sketches, features and topology can then stay thin views over it. In the document I only need a shared_ptr to that model, created by a makePart() call from the constructor. makePart presumably creates it only for part documents, so part() is null for everything else, as the comment on part() says. I declare PartModel forward in the header so the kernel headers stay out of the document header.

For the IModelDoc2 surface I add overrides for the modelling calls scripts use: GetExtension, the three managers, FirstFeature, the ClearSelection pair, SetAddToDB, InsertSketch and Insert3DSketch, CreatePoint, EditRebuild, ViewZoomToFit, CreatePlaneFixed, the blanking calls, InsertAxis, InsertHelix, InsertCompositeCurve, InsertFeatureShell and SelectByRay. Their bodies go in a separate part source file. IPartDoc needs its own vtable on the same object, so I copy the AssemblyFace pattern. A PartFace member forwards QueryInterface, AddRef, Release and the dispatch members to the owner, and forwards FeatureByName and GetBodies to private methods of DocumentImpl. queryExtra then hands out the PartFace for IPartDoc whenever part_ exists. Otherwise it falls through to a document add-in lookup instead of returning null. That keeps identity and reference counting on one object, which a separate COM object would break.

Add-in state, meaning menus, toolbars, callbacks and events, gets forward-declared ProgramAddins and DocumentAddins structs held by shared_ptr on Model::Impl and on the document. Their definitions live with the add-in code, so this header stays independent of them.

Saving has edge cases. The part's kernel state must not go out through toJson into the native file, so writeFile erases "part" next to title and pathName. partJson gives callers a serialized view when they need one. SaveAs on a part with a .step, .stp or .sat extension should export the bodies instead. exportPart reports through *handled whether the extension was one it knows, and any other extension goes on to the normal save. Whether a document reopened from disk rebuilds its part still needs a look. I also expose simulation() so the part code can reach sim_ for locking and for scripted failures.

Tests should start the program and create a part from the default template, then fetch all four managers. They should build sketches into extrusions and cuts and check faces, edges, vertices and mass properties. They should cover selection by point and by ray, exports to STEP and SAT, and scripted failures that produce no feature. They also need to confirm that IPartDoc is answered for a part, and that the native file saved from a part carries no "part" key.